When an order push opens the paid-order detail screen, that screen should fetch the order itself and show its details, just as the other order detail screens do. The push routing tests must expect that extra order lookup, or they will fail.

OpenTheScreenTheOrderRoutingChooses collects every request to safe/order/show-order. It expects two lookups only when the opened screen is ZQOrderDetailVC, ZQShangeChengNoVC or ZQshangchengOrderVC, meaning the push's own lookup plus the screen's. Every other screen is expected to cause exactly one. The paid-order screen, ZQOrderFinishDetailVC, now loads the order on its own and builds its rows through the shared ZQOrderRows helpers, the same ones ZQOrderDetailVC now uses. Any routing case that picks it will therefore make a second request and break the size assertion.

I could have the push hand its answer to the screen and skip the second request. The other detail screens already fetch for themselves, though, so I follow that pattern and add the screen name to the looksUp condition. I wrap the line to keep it readable. The per-lookup Token check stays the same, so the screen's own request must also carry kToken. Screens that do not look anything up still expect a single request.